While "显示" waits on a slow download there is no way to stop it, and another press is simply ignored. Users need to cancel a stuck download, have a newer press or step replace the waiting one, and see how much of the picture has arrived.

Today Transfer::OpenURL sits in its own QEventLoop until the reply finishes, fails, hits the deadline or grows too large. Only the local lambda `fail` inside OpenURL can end the wait early, so nothing outside can stop it. DisplayCommand therefore ignores presses while one is running, and the user gets no sign of progress. I want to expose that same ending path. I make `fail` a std::function and keep a pointer to it in m_cancelWaiting, restored with QScopedValueRollback when OpenURL returns. That way cancel() goes through the existing failure path: it records the reason "已取消", aborts the reply, and OpenURL throws NetworkFailure. It does nothing when no download is waiting. isWaiting() tests the same pointer.

I reuse the failure path rather than adding a separate cancel flag or exception so that cleanup stays in one place. Because `fail` keeps only the first reason, a cancel after an oversize or deadline failure does not change the message. I also forward the reply's downloadProgress as progressed(received, total), where total is -1 when the size is unknown. DisplayCommand needs rework to replace the running command, show throttled progress and route the failure. A test should check that cancel during a wait throws with "已取消", that cancel when idle does nothing, and that isWaiting() goes back to false after OpenURL ends.